twnv talks to the CIM server over a single, process-wide connection. Every adapter's partitions are therefore read and written one after another, even when several adapters sit behind the same host. On a machine with many adapters a full read or restore takes as long as the sum of every adapter's calls. twnv should be able to work on several adapters at once, up to the job count the user asks for. Each adapter's own calls must still happen in order over one connection. The server's error reporting, certificate checking and timeout behaviour should stay as they are.

Today twnv_connect sets up one global transport through cim_nv_init_with. twnv_disconnect tears it down through cim_nv_cleanup. twnv_server_problem reads the last exchange from whatever cim_nv_session() returns. The session destructor calls nv_memory_release and then twnv_disconnect, guarded by a `connected` flag. Because everything hangs off that one hidden session and its NV state, nothing can run two adapters in parallel. A partition handle opened on one connection also has no meaning on another. The cause is the global state, not the callers.

I want the connections to be owned values. I'll put them in a twnv_links object that holds a vector of cim_session instances and a matching vector of nv_store instances, where store i works over session i. It also holds the list of adapters, meaning the master ports in port-list order. Adapter k goes to store k modulo the number of stores. Every call for one adapter, across the whole command, then stays on one connection, which keeps its ordering. store_index maps a device to its master port first, so any port of an adapter lands on the same store. An unknown device falls back to store 0. Only the first connection exists while the ports are enumerated. Once the ports are known, twnv_connect_more opens more, up to min(jobs, adapters) and at least one. The --insecure warning stays in twnv_connect, so it prints only once. The destructor has to release each store's handles before dropping the sessions, because the handles are closed over their own connections. twnv_server_problem now takes the session explicitly instead of looking it up globally.

Many other places must follow. cim_get_twu_devices, the read and write helpers, open_partition, bootrom_open, nv_memory_open_ports and nv_note_failure all need a store or session passed in. The session destructor loses the `connected` flag and the explicit disconnect. Tests should pin several things: a store_index that is stable across ports of one adapter; a count of connections equal to min(jobs, adapters) and never zero; handles released before the sessions close; and server-problem text still coming from the connection that failed.